Nothing checks that the symbol names the collapsed notch pill shows are ones the app actually bundles. If a live activity or a battery notice names a missing symbol, the pill quietly draws the fallback glyph. We want a test that fails whenever the pill's left symbol for any of its own activities or built-in notices is unbundled.

The collapsed view picks a left symbol from the model's current live activity, and for notices from the notice itself. The symbols module falls back to a generic glyph for an unknown name, so a typo or a renamed asset never shows up as an error, only as a wrong icon. The surface tests check the side texts, such as "35%" and "9%", but never the symbol. So I'll add a test next to those in the notch surface tests. It steps through media, timer, meeting, leave and agent with setLive, then sets notice and shows charging(80), lowBattery(9) and a device notice. Each time it asks symbols::hasSymbol whether leftSymbol() is bundled, and the failure message names the live state or the symbol.

One edge case: a device notice carries a symbol name supplied from outside. Here I build it with a name and two empty arguments, so the pill's own default for a device applies. The comment says that a device's own name is not what is being pinned. The test file now needs to include the symbols header.